The test host harness reads a discrete parameter's step labels through a cached path, so when a plug-in changes those labels later (for example, section names), tests see stale text instead of what a real host would read. Tests also need an easy way to read and load the plug-in's own saved XML state through the host path, to check save and load round-trips.

Today getParameters fills valueStrings for a discrete parameter from getAllValueStrings(). JUCE caches that list, so once a plug-in renames its steps, the harness keeps reporting the old labels. A real host asks for the text of each step on its own. So I ask the parameter for its text at each step instead: getText at step / (numSteps - 1) for every step, with a length limit of 1024. I guard on numSteps > 1 so the division is never by zero. A discrete parameter with a single step then gets no strings, and I accept that. The header comment should say the strings are asked afresh.

For state, the harness already has componentStateOf and wrapComponentState. I am adding getPluginStateXml, which unwraps the component bytes from getState and parses them with getXmlFromBinary, returning null if the bytes cannot be read. I am also adding setPluginStateXml, which turns XML into binary with copyXmlToBinary, wraps it and calls setState. Tests should check that renamed step labels show up and that loading edited XML survives a save.